The bare baseline for the "check of N schedules" figure reads whole QUADROSX rows, not just the fields the check uses. That inflates the baseline and makes the comparison misleading. The baseline should fetch the same fields, and its description should say exactly what it measures.

Today bareRead gathers the company and tax-code pairs, then prepares ControlList::storedRowsQuery() once. That query is a SELECT * on QUADROSX filtered by CODAZI and CFD and ordered by seq, and it runs for every pair. The check probably uses only SEQ and SX_1 through SX_10, so the baseline pays to fetch and convert columns the program never uses. That makes the "bare" time a poor floor. I'd rather not narrow storedRowsQuery itself, since other code probably relies on getting every column and that still needs a look. So I give ControlList a sibling query with an explicit column list. The WHERE clause and ordering stay identical, so the two bound parameters at positions 0 and 1 still mean company and tax code.

The bareWhat label should also say that every field is read as text, which is probably what the read loop does. A test should check that the narrower query returns the same rows in the same seq order as the full one for a given company and tax code.